Tests can fingerprint a file's packets by checksum, but they cannot see each packet's stream, time stamps, duration, size or keyframe flags as stored in the container. Tests need that to catch timing and keyframe regressions that checksums miss.

The test helpers already have PacketSums, which runs ffprobe with output redirected into the scratch folder, reads the text back, removes the file and returns an empty string when ffprobe fails. That tells a test whether packet payloads changed. It says nothing about pts, dts, duration or flags. Bad time stamps, a missing keyframe flag or wrong durations can leave every checksum intact while playback or seeking breaks.

I'll add a sibling helper that follows the same pattern: write to a scratch packets.csv, read it, delete it, and return an empty string on a nonzero exit code. It asks ffprobe for packet=stream_index,pts,dts,duration,size,flags as csv. An optional stream selector such as "v" is passed as -select_streams only when it is non-empty, so by default all streams are listed. One edge case is that ffprobe prints N/A for an absent pts or duration, so callers must parse tolerantly. A test should pin down that dts is monotonic per stream, that the first video packet carries the K flag, and that durations are positive.